The helper that resolves per-user folders (config, data, documents, runtime, temp) is called SpecialFolders, a name that reads as Windows-specific. Its name should describe what it gives: standard locations. Every caller, including autostart entries, should use the new name consistently.

Autostart builds the path of the .desktop entry from SpecialFolders::userConfig() plus "autostart/", and the folder it creates from SpecialFolders::userConfig() plus "autostart". Callers elsewhere do the same thing: RegistryStore, NamedLock, the TDir-style directory classes, Deployment and the planner window test. They call userConfig, userData, commonData, documents, runtime, privateTemp and withSlash. I am renaming the helper to StandardFolders. A wrapper or alias under the old name would keep two names alive, so I'm not adding one. Each include becomes "StandardFolders.h" or "platform/StandardFolders.h", and each qualified call changes its namespace prefix. The function names and behaviour stay the same.

The header, the source and the build lists probably need renaming as well. I still need to search for any remaining SpecialFolders reference, including in tests, because one missed include breaks the build. No new test is needed. The current tests for autostart paths and the planner config paths should pass as they are, which shows the resolved locations have not moved.